When the control server's process runs out of file descriptors, or the kernel has no memory for another connection, new clients cannot get in at all. The listening socket stays readable, so the loop probably keeps waking to no effect. The owner of the device should still be able to connect in that state. Idle clients should give way first. If every connection is busy with a request, the newcomer should get a clear "device is busy" answer instead of hanging. The device itself should keep running.

Today `accept()` returns as soon as `accept4` fails, whatever errno says. With EMFILE, ENFILE, ENOBUFS or ENOMEM the pending client stays queued and the listening socket stays readable, so nothing moves. `makeRoomToWait()` only evicts so that fewer than `kMaxWaiting` connections wait. It never runs when the descriptor limit is what blocks. I want it to take the bound as `most`, so the same rule can free a place when the process hits its own limits. The new `makeRoomForNewcomer()` tries that first. If no connection is merely waiting and every one is carrying out a request, closing one would break work in progress. Instead I keep a spare descriptor, `spareFd_`, duplicated from `listenFd_` at construction. I give it up to take the newcomer, answer it with an error saying the device is busy, close it, and then take the spare back.

If even that frees nothing, for example because the dup failed, `pauseAccepting()` drops the listen watch and sets `resumeTimer_` to retry after `kAcceptRetry`. The destructor must remove that timer and close the spare. `watchFd` or `addTimer` can also throw when the kernel refuses another watch, so a newcomer that got a descriptor is turned away instead of the exception escaping. Tests should lower the descriptor limit and check two things: the longest-idle client is closed to admit a newcomer, and with every connection busy the newcomer reads the busy error line.